Today the only export file name the code can propose is "<Description>-<variable name>", built for exporting a single variable. An export of a whole recording into one file needs a proposed name too: just the recording's Description, with the same cleanup, so '/', control characters and DEL become '-'. Otherwise a recording description containing a new line or an escape sequence could forge an odd name. The export of a whole recording also has to read that recording's samples while another recording is current, just as the single-variable export already does.

Right now ExportFileName(recording, var) joins Description, "-" and var.Name, and then replaces '/' and every character below 0x20 or equal to 0x7F with '-'. That cleanup is written inline, so nothing else can reuse it. TBorrowCurrent sits in the anonymous namespace. It stops the player, makes a recording current for one scope and restores the saved recording afterwards, but only this file can use it. A whole-recording export, which probably lives in other code, needs both pieces.

I will move the character cleanup into a helper in the anonymous namespace that takes a string and returns it cleaned. I will add an overload ExportFileName(recording) that returns the cleaned Description, and declare it in the header next to the existing one. The per-variable version then becomes the recording name plus "-" plus the cleaned variable name. The result matches the old one, because '-' is itself allowed and each part is cleaned on its own. Building the per-variable name from the new overload keeps the two names consistent. I will also move the TBorrowCurrent class declaration into the header, where its comment now says the point is that the variables read its samples, and leave the constructor and destructor definitions here. The copy operations stay deleted. The constructor still does nothing when there is no context or when the recording is already current.

Tests should check that a Description holding '/', '\n', ESC or 0x7F comes out with '-' in those places. They should check that an empty Description gives an empty name, and that the per-variable name equals the whole-recording name plus "-" plus the cleaned variable name. Bytes at or above 0x80 must pass through untouched, so UTF-8 descriptions survive. For TBorrowCurrent, tests should check that the previous current recording is restored after the scope ends and that nothing changes when the recording is already current.